When the focused application reads our X11 clipboard more than once for the same content, only the first read is reliably reported as served. That is not enough. A web page may read the clipboard just as it changes hands, and the user's own paste by hand can come after that read. We want every read by the focused application to be reported, each with the change count it was served for. A test should show that two pastes of the same content are both reported.

The existing test for the focused application's read writes "first", replaces it with a second content, and posts one paste. It then checks that waitServed returns true for the second change count, that the field shows "hello world", and that waitServed for the replaced count returns false. That covers a single read. It says nothing about a later read of the same content, and that later read is the one that matters when a page has already read the clipboard before the user pastes.

I want to observe each serve as it happens, so the test will install an onServed callback on the board and record every change count it is given. The callback may fire from a thread other than the test's own, so the counts go into a vector guarded by a mutex. I install the callback on the queue, post the paste twice, and wait until the field shows "hello worldhello world". Then I read the vector on the queue and expect it to hold exactly the second count twice. The clipboard answers a read before the field gets the text, so by the time the doubled text appears, both reports should already be in.

Edge cases to cover: the replaced content must still never be served, and that check stays. The callback captures locals by reference, so I have to reset onServed to nullptr before the test ends, or a late serve would write to a dead stack. The board side probably needs a look as well, to make sure it calls onServed on every read rather than only the first. Other tests that press the dictation key in quick succession may also need to wait until the pending or inserted outcome is logged before the next press.